On the Veltra6 main screen, the range captions beside the compression and MPO fader rows ("OFF" / "-28 dB" and the ratio min/max texts) have no tie to the fader end they name. The layout checker therefore cannot tell whether they sit at the right end. Tie them so misplaced range names get caught.

Right now layout_ratio_labels on Main_Veltra6_GUI centres the ratio labels under their faders. The side captions lblMinComp, lblMaxComp, lblMinMPO and lblMaxMPO are placed but never tied to any fader. markOf returns a null fader for them, so the layout check probably treats them as plain text and never checks them against an end. The eight-channel screen and the ZK1 VCG labels are getting fk::tieToEnd for this. Veltra6 should do the same, so the range texts are judged as standing beside the end they name, within the fader's length.

Each side's captions name the ends of the row of faders to their left. I tie each caption to the last fader of its row, index 10 + side for both vsldCR and SldrMPO. Min goes to startValue() and max to endValue(). A braced list of std::tuple triples keeps the four ties in one short loop, so I need <tuple>. Unlike the eight-channel version, I don't add null guards. That assumes these widgets always exist on this form, which I should check. A test should build the Veltra6 form and assert that layoutFaults reports nothing for these captions.